When this converter runs with -o or --load on a machine with a display, it picks windows by default. Its summary and messages then sit in boxes that wait for OK. From a script that has DISPLAY set, the run never ends. The downloader that --load starts has the same problem, because it makes its own choice.

A run that writes a file or loads should not wait for a person unless the command line asks for windows or the terminal. Two more cases should be a bad command line with exit status 2: an empty file name, and --ui=desktop without a display.

Right now main calls ui::ChooseBackend(args) and keeps the result as a const. If DISPLAY or WAYLAND_DISPLAY is set and the build has windows, the default is the desktop, whether or not anyone is there to click. That choice decides how the messages and the summary appear. For --load, the downloader starts as a separate program and picks its own interface, so a script can block in two places. An empty FILE argument passes the "no file given" and "one file per run" checks and only fails later. --ui=desktop with no display is not caught by the command line either.

The cause is that the code cannot tell a chosen interface from a defaulted one. So I am giving ChooseBackend an out-parameter, uiAsked, which says whether an option named the back-end. That lets me leave the default alone for the interactive case. One rule then covers the rest. When loadOnce is set or output is non-empty, and the command line did not ask for desktop or terminal, the backend becomes Batch. An explicit --ui=batch counts as not asking for a window, so it ends up in the same place. I considered turning off only the message boxes for these modes. Switching the whole backend is simpler and covers every message. For --load I also pass the final choice into options.downloaderUi as "desktop", "terminal" or "batch", so the downloader matches this program and does not guess again.

There are side effects to weigh. showProgress is computed from the backend after this point. A -o run that used to default to a window will therefore lose its progress display, which fits a run no person watches. The empty-name check sits right after the file-count checks, so "no file given" still wins when there is no argument at all. After the backend is settled, ui::ReportNoDesktop(backend) is meant to print one line and return kBadUsage when the desktop was chosen but cannot start. I still need to confirm that it builds its message from WhyNoDesktop. I also need to confirm that it respects QT_QPA_PLATFORM plug-ins that need no display. The help text needs a line for --ui=desktop, a paragraph on the new no-waiting behaviour, and the widened meaning of exit status 2.

Tests should pin down several things. The uiAsked flag must be false with no option and true for --ui=batch. -o and --load with DISPLAY set must end up batch, with --load's downloaderUi set to "batch". An explicit --ui=terminal must survive and be passed on. An empty file name must exit 2. --ui=desktop with DISPLAY and WAYLAND_DISPLAY unset must exit 2 with a one-line reason, unless QT_QPA_PLATFORM names something like offscreen.